The document window's toolbar widgets depend on the whole workspace view. WorkspaceToolbar, ToolGroup and the signature popover hold a PDFEditorWorkspaceView reference. They call its methods directly and subscribe to its change signals. This makes the toolbar hard to reuse or test without a full workspace, and it ties the two classes together in a cycle. The toolbar should need only the tool state and the view coordinator. Anything else it wants done should go to its owner as a request, and the owner should tell it which panels are shown. The toolbar must behave for users exactly as it does now.

Today the toolbar takes the workspace itself. Its Open button calls workspace.openNewDocument(), and the sidebar pill calls toggleSidebar(). The sidebar pill also seeds its selected state from showThumbnails() and listens to showThumbnailsChanged. ToolGroup calls m_workspace.selectTool(tool). MarkupGroup and the trailing buttons (Edit Text, OCR Page, Ask, settings) probably follow the same pattern. SignaturePopover is built from the workspace as well. So every piece of the toolbar includes the workspace header, and the workspace includes the toolbar.

I want to reverse the dependency. The toolbar keeps the two things it really edits, ToolState and PDFViewCoordinator, and it raises signals for everything else: openRequested, sidebarToggled, toolChosen, markupToggled, textEditingToggled, ocrPageRequested, assistantToggled and settingsRequested. It also gets setSidebarShown and setAssistantShown so the owner can push panel state. ToolGroup emits toolChosen and the toolbar re-emits it. SignaturePopover takes the tool state's signature store and reports its shown state through its own signal. I could instead have the toolbar take a small interface, but plain Qt signals fit the existing style and keep the toolbar free of any workspace type.

On the workspace side I add a connectToolbar() that wires each toolbar signal to the existing slot. Ask needs a lambda that flips m_showAssistant. The function must set the current sidebar and assistant state before connecting the change signals, or the buttons start out unmarked. It also ties showSignaturePopoverChanged to SignaturePopover::show and shownRequested back to setShowSignaturePopover. That two-way link must not loop, so SignaturePopover probably needs to avoid re-emitting when the state is unchanged; that needs a look. Wherever the workspace builds the toolbar, it must now pass the tool state and coordinator and call connectToolbar(). Tests should check that clicking each button emits the matching signal, that the initial selected states match the workspace flags, and that toggling the sidebar or assistant keeps the buttons in sync.